The shader path splits a large set of spheres or capsules into depth slices, nearest first, so that primitives hidden behind earlier slices can be skipped. That slicing is written inline in GlLayer::planSlices, so no test checks that each slice gets its share of the set, or that a primitive of unknown depth lands in the first slice. I want the slicing testable on its own with unchanged results, and the header comments brought up to date on the slicing and on what the impostor buffers keep.

Today planSlices fills bounds_ with five floats per primitive: the window rectangle and the least depth. For capsules it joins the bounds of both ends. It sets the depth to -1e30 when the projection cannot bound a primitive, and sums the outline area as it goes. Then it calls nearestFirst into the member order_ and hands out slices. Slice s ends at kSliceEnds[s]·n rounded by adding 0.5, and anything left over goes to slice 3. I plan to move the bounds-and-cover loop into a helper that returns the cover. The slice assignment becomes a free function that takes a key array with a stride, the count, the share ends and the number of slices, and fills sliceOf_. Putting it beside nearestFirst lets it be tested without a GL context, which a method on GlLayer would not allow. The order then only serves as scratch inside that function, so order_ leaves the class. The caller still sets slices_ to 4, and it still returns early below kOcclusionMinimum or when the cover falls short.

The test should use keys spread over [0.9, 1) with one key at -1e30, and shares 0.15, 0.35, 0.6 and 1.0 over 5000 keys. It should check exact counts of 750, 1000, 1250 and 2000. It should check that each slice's largest key is at most the next slice's smallest plus one class width of the order, since nearestFirst only orders within a class. It should also check that the unknown key lands in slice 0, and that a single slice with share 1.0 takes everything. I also need to update the header: the file comment should mention the nearest-first slicing, and the ImpostorBuffers comment should say "for spheres" rather than only large sets. I still need to confirm that the sphere data is in fact kept for every sphere set.